The test for a new worker that misses its start limit is slow: it delays the thread start past the full product limit of kWorkerStartTimeoutMs, which is 1000 ms, plus 300 ms. It should run under a shorter limit while the product keeps its own.

Today the worker start wait in Worker() uses the constant kWorkerStartTimeoutMs directly. The test ThatHasNotStartedInTimeIsWaitedForAgainAndNeverStopped therefore sets the simulated thread start delay to that constant plus 300 ms. The start misses the first wait and makes the second, but each run burns more than a second. Because the limit is compile-time, the test cannot ask for less. I will make the limit adjustable at run time through an atomic that defaults to the constant, with a getter and setter declared next to it. The constant stays as the product default. The atomic matters because Worker() and the test may touch it from different threads.

In the test, an RAII helper sets the limit to 400 ms and restores the constant on exit, so later tests see the product value even if an expectation fails. The delay becomes the current limit plus 200 ms. That still misses the first wait, and it has to stay under two limits so the second wait succeeds. The test should still show the handle passed over without a name query, and the worker waited for again and never stopped.